Record-layer calls such as Tabla and Campo raise instead of returning a Status. Summary-account creation therefore has to catch exceptions and wrap them. We want these failures reported as returned status values, so callers can handle them without exceptions. The header declarations should follow that contract.

Right now PosicionesTotales takes a TableNo and returns plain ints, so it has to look up the table itself. That lookup goes through Tabla, which is becoming fallible and returns StatusOr<TableEntry*>. If the helper keeps looking up the table, it needs its own error path, even though every caller already holds the definition. So I'll have it take a const TableDefinition& and return std::vector<FieldNo>. Callers like create_summary then do the lookup once, check the status, and pass t.def. The FieldNo return type also fits how AltaRegistroConservando and the setters are typed now. The header needs store/table_definition.h. Status now comes from platform/status.h, not store/status.h.

The implementation and every caller have to change with this. In create_summary each set_slot result gets checked in order, before the record is written. I still need to check the other users of PosicionesTotales. A test should check that a definition gives the same 30 positions for fields 12 and 13 that the old TableNo version gave. It should also check that a failed table lookup comes back as a Status and does not throw.